Every pay command on the game channel allocates a payment window object that is never reliably freed. The old comment says the window base deletes it, but that should not be relied on. Repeated payments should not leak memory, and the object must be freed exactly once after the modal payment window has closed.

Today OnWebSocketMessageCallback handles the Pay command by rewriting the pay URL with RewritePayAddress. It then creates a PayWindow with a bare new, sets mLoadUrl, calls Create on mGameHwnd and shows the window modally. The comment next to the new says the window base deletes the object when its window is gone. I don't want ownership to hang on that claim. If the base doesn't do it, every payment leaks a PayWindow. If it does, the lifetime is hidden and easy to break.

The call is modal, so the simplest clear owner is the callback itself. I hold the PayWindow in a std::unique_ptr so it is destroyed when the scope ends, after ShowModal returns, when the window is gone and nothing uses it. The case that matters is a self-delete in the window base. I still need to check its final-message handling, and if it deletes this, remove that or the object is freed twice. A test should run several pay commands and check that each PayWindow is destroyed exactly once, after the modal loop ends.